Across the editor forms, almost every child widget is built with the same two-step pattern: construct it with a parent, then set its object name on the next line. The object name matters because other code and tests probably look widgets up by name. Repeating this pair by hand in every constructor is noisy and easy to get wrong. A single line that creates a named widget under a given parent is wanted, used consistently across all forms.

Today the frmSet constructor builds Frame1 as a plain QWidget, Frame2 as a QGroupBox and ChkSet1 as a QCheckBox. Each is a `new` with a parent, followed by setObjectName with a QStringLiteral. Other forms repeat the same pattern: FrmDtmf, FormChannEdit, FrmBatch and frmTestMode. FormChannEdit even carries a local lineEdit lambda whose only job is to do those two steps. The two-line form invites typos, and it invites a name being dropped when lines are copied. I want one shared template in the platform layer, named<T>(parent, name), that constructs T with the parent, sets the object name from a char pointer, and returns T*. That lets callers keep using the typed pointer for setGeometry, installEventFilter and so on.

I'm choosing a generic template over more per-form lambdas like lineEdit, because the need is the same everywhere. Widgets whose constructor takes extra arguments, such as the QScrollBar with Qt::Vertical, keep the explicit form for now. Indexed names built with arg() in loops also stay as they are. The helper converts names with fromLatin1, which is fine for these ASCII names. A test should check that the returned widget has the given parent and that its exact objectName matches, for example "ChkSet_1", so that findChild lookups keep working.